The grid's right-click menu lists only the columns (Number, Width, Height and so on). The usual grid commands are missing: Save grid as Html, Print Grid, the font items, grid bands and lines, maximize, and cycling column layouts. They should come first, in groups split by separators, with the column toggles after them. Adding them moves every column item to a new menu position, so the tests must find column items wherever they end up. The grid's dialogs also have to be testable with no one there to answer them. The tests should also prove that the edit box still gets the layout-cycling key.

Right now this test file defines its own ResultGrid fixture in an anonymous namespace. It holds a TForm, a TGridControl, a plain QLineEdit, the table, the controller and a Calls log. Its Menu() helper returns the action captions, with checked items marked "*". The tests assume the menu holds nothing but columns. ResultColumnsKeepDeclarationOrderAndHiding expects a list that starts with "Number" and toggles Width through actions()[1]. DraggedColumnMovesTheRecords reads Menu().at(1) and at(2) after a header drag.

BuildMenu now puts the fixed items in front of the column section, recording each command's index through AddMenuItem. It adds Save grid as Html, Print Grid, a separator, Font.., Proportional Font on/off, Reset Font, and so on. Every hard-coded index in these tests is therefore wrong. I could shift the numbers by the count of fixed items, but that breaks again as soon as one item is added or removed, and it hides what the test means. The controller already keeps a MenuPos per column. So I look up g.Ctl.Cols[g.Ctl.ColumnIndex(1)].MenuPos for Width and trigger that action. For the drag test I take the Number column's MenuPos (through superarray::RowNumberColumn) and read the two items right after it. That also checks the menu is rebuilt in the new column order after moveSection.

For the full-menu assertion I do want the complete layout pinned down: the fixed captions, where the separators fall, which toggles are checked (Grid bands on, the lines off), and then the column section. The hidden "dividable by" columns should stay unchecked in declaration order. A joined string is easier to read and diff than a vector literal. Separators have empty text, so the helper should show them as "|" so they can be seen.

The fixture now needs more. Menu items such as Font.., Save grid as Html and Print Grid open dialogs, and a modal dialog would block a test run. The controller gets a RunDialog hook. The fixture sets it to log the dialog's class name into Calls and optionally inspect it through OnDialog. Then it calls accept() or reject() according to DialogResult, so the dialog's own accept and reject code still runs. Other test files will exercise these dialogs and menu items, so the fixture, Texts, Layouts, Shown and the menu helpers move into a shared header. This file includes it and drops its local copies. It also needs <algorithm> for std::count.

One thing the layouts test claims but never checks is that "the edit still got its key". The Calls log only proves the window's OnKeyDown ran after the controller's. With a KeyEdit that records what reaches keyPressEvent, I can assert that Key_F2 arrived three times, once per press in the loop. That confirms the controller's ctrl-F2 handling does not swallow the key.

The tests should pin these things: the exact menu text, fixed groups included; that toggling a column through its recorded menu position hides it in place and restores it, with the item's check state following; and that after a column drag, MenuPos still points at Number and the items after it follow the new column order. I still need to check that Trigger in the shared fixture fires the action at the given index in a way that reaches MenuClick. It probably does this through QAction::trigger, as the old code did.